The open-type-save benchmark's peak-memory counter overstates what the editor needs when it is pointed at a real document via KIVO_BENCH_DOCX. The file's bytes are held in a static for the whole process and copied again before every run, so the maximum resident set always includes an extra copy of the package that a real user opening a file would never have. I want the reported peak to reflect only the work of opening, editing and saving a named file. The generated package may still be held throughout, and the header comment should say which case is which.

Today package_bytes() builds a function-local static string once. It either reads the file KIVO_BENCH_DOCX names or calls generated_package(), and it hands back a const reference. BM_OpenTypeSave takes that reference and, with timing paused, copies it into a fresh string each iteration before moving the copy into open_edit_save. For a named file, the process therefore holds the cached bytes for its whole life plus the per-run copy. With ru_maxrss as the peak-memory measure, the cached original inflates peak_RSS_MiB by roughly one package size. That misleads anyone comparing it with another program's load of the same file.

My fix is to have package_bytes() return a string by value. When the environment variable is set, it reads the file anew on each call through a small read_file helper. The generated package stays a static, because rebuilding the 33 MB zip every iteration would be wasteful. For the generated case the static plus the returned copy gives the same memory shape as before, so only the named-file path changes. I considered keeping the static and clearing it after the first copy, but that only helps once, and it muddles ownership. Reading per run is simpler and matches what a user action does: read the file, then open it.

The read still happens under PauseTiming, so timings stay comparable; only wall time outside the measured region grows. The benchmark loop can no longer call bytes.size() after the loop, since the string is moved away each iteration. I'll record the size before the move and report package_MB from that. An unreadable path still throws the same runtime_error, now on each iteration instead of once, which is fine because the first one ends the run.

There is nothing to unit test here. The check is to run the benchmark alone under /usr/bin/time -v with KIVO_BENCH_DOCX set, and see that peak RSS drops by about one package size while package_MB and saved_MB are unchanged. The header comment needs to say that a named file is read anew for each run and a generated package is held throughout.